Compiling large expressions spends too much time on bookkeeping rather than on code generation. When the builder sizes stack usage and parameter needs, it looks up variables and functions by code and gets back full copies of their descriptions, including parameter lists, only to read one or two fields. The descent through long operator chains also builds fresh scratch storage on every call. For long formulas this adds up across every node. The wanted outcome is the same trees, the same usage and need figures, and the same errors, with less copying and allocation along the way.

Today every lookup in this file goes through `GetVar` or `GetFunc`. Each one fills a local `TVariable` or `TFunction` by value and returns whether the code was found. `IsCallWithIntegerResult` only reads `FuncResult`, the `VarMarker` and `FuncMarker` cases in `StackUsage` only read `VarType` or `FuncResult`, and the cost check in `ParameterNeeds` reads one `VarType`. Still, each of them copies the whole record, and `TFunction` carries a `Params` list, so every copy probably allocates. `StackUsage` visits every node, so the cost grows with the size of the text.

I want to read the tables in place instead. A lookup should hand back a const pointer to the stored record, or null when the code is unknown. Then "not found" is still a single test, and the existing conditions keep their meaning. An unknown variable or function still gets `Need` 1 in `StackUsage`. `ParameterNeeds` still returns 0 when the text is shorter than 5 or the function is unknown. In `ParameterNeeds` I bind a const reference to the found record, so the rest of the body keeps reading `fn.Params`, `fn.CallType` and so on unchanged. In `IsCallWithIntegerResult` I split the marker test out first; as before, the lookup runs only for real call nodes.

The risk with pointers into the tables is lifetime. A pointer stays valid only while nothing adds to or rebuilds the table. `ParameterNeeds` holds `fn` across its whole argument loop. I need to check that nothing reachable from there, such as nested usage passes over argument trees, declares variables or functions. I expect the tables to be fixed while compiling, but I have to confirm that rather than assume it. The same pattern goes into the tree-building, simplifying and code-generation files, so the same check applies there.

`FlushBelow` collects the operator path in a `std::vector` that is allocated and freed on every call, and it is called often. I will use a small walk stack that is cheap for the usual short paths instead. I also replace the reverse-iterator loop with an index counting down from `size()`, so all I need from the container is `size`, `push_back` and indexing. `CombineUsage` must still run from the deepest operator back up to `Node`, because each node's usage depends on its children. The countdown `i-- > 0` does that and handles an empty path correctly.

Tests should show that nothing observable moves. The same expressions should give identical `Need` and `Usage` values, including for nodes whose code is unknown. `IsCallWithIntegerResult` should return false for empty text and for non-call markers. `ParameterNeeds` should still return 0 for text shorter than 5. A var argument whose type matches the parameter should still cost 0. A long left- or right-leaning chain through `FlushBelow` should still flush the call leaf and bring every `Usage` on the path up to date.